Print-preview output in the shell is tied to the end of a whole command: the "[print] preview" lines appear only after the module call returns. Previews that a module makes while a window is being driven therefore show up late, after everything else, instead of next to the other recorded items (messages, shell calls) that the shell reports. Previews should be reported alongside those items, in the same place and at the same time, each exactly once, with the same text as today: the template name, the header and the rows, or the failure reason.

Today RunCommand snapshots the size of kst_client::outform::Jobs() before calling module.CallFunc. Afterwards it calls printer.PrintNew(out) and then a local PrintPreviews helper that walks the jobs from that index and converts text through ForTerminal with the code page passed in. RecordPrinter already keeps its own cursor, seen_, and its own code_page_ for the recorded items. Previews follow a separate path that only runs once per command. So any PrintNew call made between window steps never mentions previews, and they all pile up at the end.

The cause is that preview reporting lives in the shell loop rather than with the other "things recorded since last time." The code already has a model for this: RecordPrinter with a cursor. I'd rather give it a second cursor, previews_seen_, and print the jobs from it inside PrintNew after the recorded items. Keeping a before-index in RunCommand and passing it down would still only cover the one call site. With the cursor, every caller of PrintNew reports new previews exactly once, without extra bookkeeping.

Once the previews move, RunCommand no longer needs code_page, because it was used only for PrintPreviews. I'll drop that parameter and the charset argument at both call sites in RunShell: the command-line list and the interactive loop. This file also no longer needs the outform include, which moves to the printer's source. The class comment in the header should say that previews follow the recorded items.

Some edge cases. previews_seen_ starts at 0, not at the job count when the printer is built. If any previews could be made before the first command, for example during login or GetConfig, they would now be printed at the first PrintNew. That probably never happens, but it still needs a look. Within a single PrintNew, previews always come after the recorded items, so the exact order between a message box and a preview in the same batch is not kept. That is acceptable. A failed job still prints its error and skips the rows. A trailing '\r' is still stripped from each row.

A test should run a command whose module makes a preview. It should check that the template, the row count with correct singular and plural, the header and the rows appear once. It should check that a second PrintNew with no new jobs prints nothing more. It should check that a failed job prints "failed (...)". Ideally it should also drive a window whose step makes a preview, and check that the preview is reported at that step rather than only after the command ends.